The HTML dialog carries private copies of helpers that other dialogs probably also need. These are a wxRect-to-WindowRect conversion, a routine that gathers the current monitor layout from wxDisplay, and two small routines that shift or grow a child control by an offset. The dialog also passes the screen layout and a converted rectangle by hand every time it saves or restores its remembered position. I want the dialog to use the project's shared wx-side placement and layout facilities instead. Restore, save and resize behaviour should stay the same, and this file should no longer duplicate that plumbing.

Today CHtmlDlg keeps four helpers in its anonymous namespace. ToWindowRect turns a wxRect into the left/top/right/bottom WindowRect. CurrentScreen walks wxDisplay to build a ScreenLayout, with per-monitor geometry and client area, the primary display's client size, and the union as the virtual screen. MoveItem and ResizeItem find a child by id, skip a missing one, refresh it, and shift its position or grow its size. The destructor converts GetRect() and calls the core SaveWindowPlacement with std::nullopt for the maximised state. OnInitDialog calls ReadWindowPlacement with nullptr for the state and a freshly built CurrentScreen().

Nothing here is specific to the HTML dialog. Any wx dialog that remembers its position needs the same display scan, and any resizable dialog needs the same move/resize of controls. Keeping them private invites divergence. I'll switch to the shared headers common/ui/window_placement_ui.h and common/ui/dialog_layout.h, which I expect to offer wx-aware overloads. SaveWindowPlacement would take the window and a maximised flag, ReadWindowPlacement would take only the output rect, and MoveDlgItem/ResizeDlgItem would take a window pointer, id and deltas. I still need to confirm those signatures and that the wx overloads build the screen layout internally the same way CurrentScreen did. I could have left the core calls and only shared CurrentScreen. But then every caller would still convert rects and assemble screens itself, and handing the wx layer the window is cleaner.

For the behaviour to match, a few details have to hold. Passing false for the maximised flag must mean the same as std::nullopt did: the dialog does not persist a maximised state. I need to check whether the wx overload records "not maximised" rather than "unknown", and whether that changes what is written to the profile. Reading with only the rect pointer must still skip the state. The !remembered.IsEmpty() guard stays, so an empty stored rect still falls through to the default layout. MoveDlgItem and ResizeDlgItem must keep tolerating a missing id and keep refreshing the old area, or stale pixels can remain after a resize.

FollowSize keeps its arithmetic. The horizontal delta is halved so the OK and Cancel buttons move by half while the HTML control widens by twice that half, which keeps odd widths from drifting the reference_ size. Only the helper names and the pointer-versus-reference argument change.

With the wxDisplay scan gone, wx/display.h is no longer needed here. common/window_placement.h gives way to the UI header, which presumably includes it, since WindowRect is still used in OnInitDialog. I need to check whether other dialogs define the same helpers privately so they can move too, and that the shared helpers are linked into this target.

Tests should pin down the round trip: saving on destruction after initialisation and restoring the same rect, clamped as before to the visible screen, on a single- and a multi-monitor layout. They should also check that an empty or absent entry leaves the default size, and that FollowSize with an odd width delta moves both buttons by half and grows the HTML control by twice the half. A missing control id must not crash.